The type modules' headers export their action-slot functions (make, reflect, compare, mold, form and others) even though nothing outside each module calls them. They only go into the type's action table. This makes each header's real interface hard to read and invites outside callers. Each header should expose only what other code actually uses, with the intent documented beside the definitions.

The native header declares op_make, reflect and compare next to make, from_spec and the arity helpers. The function, unset, typeset, word and error headers do the same with their own make, form, mold, compare and similar slots. As far as I can tell, these are reached only through the table each module's init registers, so the header declarations serve no caller. I'll make those definitions static, which means every registration must live in the same source file as the function. Each comment moves from the header to the definition, such as the op! spec rule on op_make or the unset form and mold behaviour.

Native's make is the exception. The native table in runtime/evaluator/natives.cpp calls it at start-up to build its native! and action! values, so it stays exported. I'll note that in its comment so nobody later makes it static by mistake. I still need to check every other module for stray direct calls to the slots I'm hiding; if one exists, it won't link. The test is that the build links cleanly and that make, mold and compare give the same results as before for these types.